Purge can only free slots by age. A detective who was created but never saved a case keeps the placeholder date "00/00/0000", and purge always keeps him with the complaint that the date "is not a date". That puts him in the same bucket as records whose date really is broken. These abandoned sign-ups pile up and take register slots. The sysop needs a way, named `purge --unsaved`, to free never-saved detectives. It must work alone or together with a DAYS purge. It must still leave anyone whose door is running now, and the report should tell the sysop which purge freed or kept each slot.

Today PurgeCommand takes only a day count. For each taken slot it parses lastPlayed with PlayedDay, and a date that does not parse gives a "Kept … is not a date" line. A date younger than or equal to `days` is skipped without a line. A slot whose door is in play is kept. Everything else is freed. A brand-new detective's record holds "00/00/0000" until his first case is saved, so he always falls into the "not a date" branch. He sits beside genuinely corrupt dates like "02-30-2026", and nothing can clear him.

I mean to separate "never saved" from "bad date" by comparing the shown lastPlayed text with "00/00/0000". PurgeCommand then takes a choice with an optional days and an unsaved flag, rather than a bare long. I considered treating the placeholder as day zero, so that it would always be "old", but that would silently free unsaved players on any DAYS purge. A sysop should ask for that explicitly. When only DAYS is given, an unsaved slot is still reported as kept, now with a hint to use `purge --unsaved`. When only `--unsaved` is given, dated slots are skipped without a line, because they are not this purge's concern.

The in-play check has to apply to unsaved detectives too. Someone who just typed his name is playing his first case, and his record must not vanish under him. The counts are kept apart, one pair for the days purge and one pair for the unsaved purge, so each purge gets its own summary line. When both run, a slot kept for a bad date counts toward the days purge. If freeing fails partway, the error should report the sum of both removed counts.

The command-line parser has to accept DAYS, `--unsaved`, or both in either order. Each may appear once, and at least one is required. The usage comment at the top of the tool needs the new form. The test helper Purge becomes `Purge(std::optional<long> days, bool unsaved = false)`, so existing callers like `Purge(60)` still compile.

The tests pin down four things. The existing DAYS-only test now expects the "never saved (purge --unsaved frees it)" line for slot 11. With a PlayingDoor open for "Just Named", `--unsaved` alone frees slot 11, keeps slot 14 as being played, and stays silent about dated and bad-date slots. Its summary reads "Purge of detectives never saved: 1 removed, 1 kept." After the door closes, `Purge(60, true)` frees 5, 9 and 14 and keeps 12 for its bad date. That run prints both summary lines, and the register ends without slots 5, 9, 11 and 14.